The SOCKS proxy connector template no longer builds against the current connector interface. Its Connect and Close overrides don't match the base-class signatures, so the override keyword fails. Its calls that pass itself to the upper sink's OnConnectIndication are ambiguous or don't convert to the expected connector pointer. It should compile again and behave the same: connect through the proxy, close cleanly, and report success or failure upward.

Right now CRtConnectorSocksProxyT declares Connect with a const CRtInetAddr* for the local address and Close as returning void. Both are marked override, and the base interface probably declares them differently: a non-const local-address pointer, and Close returning int with RT_OK as the default reason. So the compiler rejects them. I'll match those signatures exactly. Close still resets the TCP connector, releases the transport, goes back to STATE_IDLE and clears m_strReply, and now returns 0. Connect itself calls Close(RT_OK) and ignores the result, which is fine. The pointer passed on to m_TcpConnector.Connect loses const. I need to check that the inner connector's Connect accepts a non-const pointer too.

The other problem is in the success and failure paths. There, this goes to m_upper.OnConnectIndication. The class likely inherits the connector interface through more than one path, or the sink expects an IRtConnectorInternal*, so the implicit conversion is ambiguous. Casting explicitly to IRtConnectorInternal* at both call sites fixes that without touching the sink. I'd rather not change the upper sink's parameter type, because other connectors probably share it. A test should check that a proxy connect that succeeds and one that fails both deliver OnConnectIndication with the same connector pointer the caller holds, and that Close returns 0 and leaves GetState at STATE_IDLE.